Today the command line quietly takes the last word when an option appears more than once: `--speed 10 --speed 200` runs at 200. `--fast --paced` or `--serial … --next` simply lets the later one win. A station script with a stray duplicate or a leftover opposite flag then does something other than what its author meant, with no warning. Make every repeated option, and every pair of options that pick opposite ways, a usage error (exit code 2) that names the options involved. Also bring the help text up to date: `--json` always produces a document, and exit code 4 means a signal stopped the run.

Today bTakeOption finds the option in gst_Options, picks up its value (inline after `=` or from the next argument) and calls pstOpt->pfnSet right away. Nothing records which options have already been seen. Each setter just overwrites the field in stCliOptions, so a second `--speed` or a `--paced` after `--fast` silently replaces the earlier choice. For a production tool that is the wrong default. When two values or two opposite modes are given, we cannot know which one the operator meant, and guessing "the last one" hides a broken script. The parser already has a usage-error path through bFail and exit code 2, so refusing is cheap.

My plan is to put one check in front of the setter call: run the check first, and call pfnSet only if it passes. The check needs per-parse memory, so stParse gets a small array indexed by the option's position in gst_Options. Each slot holds the name under which that option was first given. A static_assert ties the array's size of 32 to the table's length, so adding options later cannot overrun it silently. stParse is brace-initialised in bParseCliOptions, so that initialiser needs an explicit empty member for the new array.

For "given twice" I don't compare the option's own index. Instead I look for any table entry that shares the same pfnSet and has already been given. That way two spellings wired to the same setter count as one option, and the message names the spelling that came first. Opposites are a different matter, because they have different setters. A bool flag would not catch them either, since each of the two has its own entry in gst_Options. So I keep a short table of pairs, --fast/--paced and --serial/--next, and look up the partner with pstFindOption. That function is defined after the new check, so it needs a forward declaration. The message puts the earlier option first, so `--paced --fast` reports "--paced and --fast cannot both be given".

There are a few edge cases. A repeat with the same value, like `--fast --fast`, is still an error; it is simpler to explain, and a harmless duplicate is rare enough. The check runs before the setter, so a duplicate is reported even when its value would also be rejected, and the reported problem is the duplication. An option is recorded before its setter runs, but a setter failure ends the parse anyway, so the leftover record does not matter. Commands and positional arguments go through bTakeCommand, not bTakeOption, so this does not touch them.

The usage text has to change in step with this. It gains a line saying that repeated options and the two opposite pairs are usage errors. The `--json` line now says the document comes out whatever happens, and the exit-code list adds 4 for a run stopped by a signal. Those last two reflect report-side work (early documents, a "stopped" result). The man page probably needs the same additions, which I still need to check.

Tests should cover these cases:
- `--speed 10 --speed 30` gives exit 2 with "--speed is given twice".
- `--fast --paced` and `--paced --fast` each give exit 2, with the names in command-line order.
- `--serial X --next` gives exit 2, and so does the reverse order.
- A lone `--fast` or `--paced` still parses.
- `--opt=value` followed by `--opt value` is caught as a repeat.